Cipher routines report failure by writing into a caller-supplied flag and message. This leaves the safe's shared state carrying the cipher's last outcome, lets stale messages linger after success, and keeps a cipher refusal apart from the system errors that callers carry elsewhere. Each call should return its own failure, or nothing on success, and the safe state should stop holding cipher results.

Today encryptFileOnto resets state.cipherFailed, then its writeSafe lambda passes state.cipherFailed and state.cipherMessage into encryptSafe and copies the message out when the flag is set. freshSafeMatches passes its message straight through safeDecryptsTo. So the outcome of one step travels through fields on SafeState that nothing else really needs, and a success keeps whatever message came before. Now that encryptSafe, decryptSafe and safeDecryptsTo return an optional Failure, I can drop the two SafeState fields and their mention in the header comment. Callers here still need a message string, because the ReplaceGuard write and verify steps take one, so I copy failed->detail into it only when there is a failure and return !failed.

A refusal by the cipher carries error 0, not an errno. These call sites pass only the detail text on, so that does not matter here. Tests should check three things: success yields nullopt, a truncated safe yields a Failure with error 0 and the length text, and verification reports a non-empty detail whenever the result is wrong.